Two problems with the charts. First, moving the mouse over a spectrum chart that shows many curves is sluggish. Every small readout update under the cursor seems to redraw the whole chart. Second, a chart saved as PNG comes out at the widget's on-screen pixel size. That looks coarse when printed or put in a report.

What is wanted: the mouse readout should follow the cursor smoothly however many curves are shown. Saved PNGs should stay at the same layout but have enough pixels to print cleanly.

Today ChartView::paintEvent opens a painter on the widget and calls drawChart over the whole rect on every paint. The spectrum chart view repaints a readout region as the mouse moves. Even a small update region therefore makes drawChart rebuild every curve, so the cost grows with the number of spectra. Separately, saveTo creates a QImage of exactly size() for PNG, so the file has as many pixels as the widget.

For painting, I keep a QPixmap cache at the widget's size times devicePixelRatioF, filled with the background colour and drawn once with the widget's font. A paint then copies only the part of the pixmap under the event rect and calls a new virtual drawOverlay on top. The readout moves into that overlay, so the spectrum view overrides it. That view also needs the plot frame for positioning, cached alongside the pixmap. Clipping drawChart to the update region is the other option, but it still walks every curve.

The cache has to be dropped whenever the picture would differ. That covers a resize, a change of ratio or pixel size (checked in paintEvent), font, palette and style changes, and data changes. For data, a public slot invalidateChart lets models signal it; each chart's data connections probably need wiring to it.

For PNG, I keep the logical area at the widget size so the layout is unchanged. I scale by a device pixel ratio so the image is at least 2000 pixels wide, never below ratio 1, and 1 for a zero width. Tests should pin pngPixelRatio at the edges: zero width, widths below and above 2000, and the resulting image width.